Reading and writing skin sections is slower than it needs to be. Every key name is passed around as a bare C string, so its length is worked out again each time a key is looked up, written, or named in an error message. Integer values also go through an extra string wrapper before they are parsed. Skins have many keys and are read often, so this overhead adds up. Key lookups should use the name's length as written in the source, integer parsing should work directly on the INI text, and reading and writing must behave exactly as they do today.

Today every method of TSkinIniExchange takes its key as a plain const char*. Int, Bool, Rect, Point, Text, FontStyle and the others wrap it in QLatin1String(Key) before calling WriteInteger or WriteString. Find wraps it in QLatin1StringView(Key) before calling FIni.FindValue, and InSection does the same when it builds the "[%1] %2: %3" message. Each of those wraps has to run strlen over the key. Nearly every call site passes a string literal, so that length is already known when the code is compiled and gets thrown away at the boundary. Int and Bool also go through ViewToInt, which exists only to build a QString with fromRawData around the view so that TryStrToInt, which takes a const QString&, will accept it.

I want a small key type that holds a QLatin1StringView. It gets an implicit constructor from const char (&)[N] that records N - 1, so every existing literal call such as Int("x", v) or the "font" default in TSkinFont::Exchange keeps compiling without edits. It also gets an explicit constructor from QLatin1StringView for keys that are only known at run time. One option is to keep const char* and add overloads, but that doubles the interface and still pays for strlen on one path. Another is to take QLatin1StringView directly, but then literal call sites lose the implicit conversion or fall back to strlen. A wrapper with a template array constructor covers both cases. Once keys carry a view, Find, the write calls and the error text all use Key.View directly. TryStrToInt can then take a QStringView, which removes ViewToInt altogether. Its parsing logic does not depend on owning a QString, and existing callers that pass a QString convert implicitly.

There are some edge cases to keep in mind. The array constructor assumes a null-terminated literal. A non-const char buffer passed by name would also bind to it and report its full capacity minus one, so keys built at run time must go through the explicit QLatin1StringView route. A const char* variable will no longer convert on its own, and that is intended, because it forces the caller to decide the length. Choice's Words list stays as const char* because those are values, not keys. Font and Lines build derived keys from a prefix, such as "name", "height" and "linecount". Their bodies need a look so that they concatenate from the view and not from a null-terminated pointer.

Other code has to change too. Any caller that loops over const char* keys needs to wrap them explicitly, as the Bool test loop over "f", "w", "n" and "missing" does. The TryStrToInt declaration and its definition both move to QStringView. Because lookups are now cheaper at this end, it also makes sense to tighten the INI side in the same effort. That means hashing names from a fixed first, middle and last window, and comparing ASCII names four units at a time against the Latin-1 key. The unused UnitAt helper goes away.

Tests should pin down that the behaviour is unchanged. Bool must be true only for exactly 1 and false for missing or malformed keys, including runtime keys passed through the explicit constructor. Int must fall back to its default on bad text. Keys of different lengths, including ones longer than eight characters where the middle window matters, must still be found case-insensitively. The conversion error must still name the section and the full key.